The editor panel's wooden sides are decided in two steps today. One call places the controls for a scale and also sets the sides from that same scale. The owner then overrides that decision in a second call. An owner that draws the sections smaller than its window can forget the second call, and the sides then vanish at window sizes where they should show. Placing the panel should settle the sides from the window's scale in one step.

Right now EditorPanel::setScale takes one scale. It sets woodSidesShown from that scale through woodSidesFit, which checks against woodMinimumScale. MainComp's editor view passes a section scale that can be less than the window scale s, clamped so the sections end above the drawer's handle. It then has to call setWoodSidesShown (woodSidesFit (s)) to undo the wrong guess. The bank-browser branch makes only that second call. The result is correct only if every caller remembers to make both calls in order. I'll have setScale take both a section scale and a window scale. The section scale goes into scale and the layout, and the sides come only from the window scale. I'll keep a one-argument overload that passes the same value twice, for owners whose sections match the window. After that, setWoodSidesShown and woodSidesFit can go.

The bank-browser branch becomes setScale (getScale(), s). That now places every child again instead of only repainting. That should be harmless, but it needs a check. I'm also dropping the early return that skipped the repaint when the value was unchanged, so I need to confirm that setScale itself repaints. The finiteness guard covers only sectionScale. A NaN windowScale simply fails the comparison and hides the sides. Tests should pin down a section scale below 0.5 with a window scale of 0.5 or more (sides shown), and the reverse case (sides hidden).